The import dialog can already work out which power-of-two size a picture should take for each import kind, but turning a picture file into a bitmap is not covered. A picture that already has a block skin's size must come through untouched, with no resampling and the usual skin settings, so that it saves to exactly the DDS the game would make from that picture itself. Pictures that cannot be used must be refused with no bitmap, and must leave no objects behind. This includes a TGA that is cut short, which the TGA class would otherwise quietly replace with its default stripes.

So far this test file only checks the fit computation: for any source size, every fit is a power of two within the limit. Nothing exercises the step that reads an actual file for an import kind and hands back a CPlugBitmap. I am adding that loading step now. Its behaviour needs pinning down before the dialog relies on it, both for a good picture and for each way a picture can be unusable.

For the good case I don't want to check pixels one by one. Instead I build the reference by hand. I load exact.tga into a CPlugFileTga, wrap it in a CPlugBitmap, and give it the settings I expect a block skin to carry: SetWantMipMapping(true), SetTexAddress(2, 2, 0) and SetMipLevelSkipCountMax(0). Then I compress both bitmaps with CompressToDds into a temporary folder and compare the two files byte for byte. That one comparison covers three things at once: the loader did not resample a picture that already fits, it applied the same settings, and the DDS output is deterministic. I also assert that the imported image is 256 by 128. That ties the test to "already the right size", so it does not pass just because both sides were resampled the same way. Finally, a floor on the DDS size of more than 128 bytes guards against two empty files comparing equal.

The refusal cases are where I expect bugs. A TGA copied under a .png name has the extension of another kind and should not be decoded as TGA. An empty .jpg, a missing .tga and a damaged .jpg must all fail. The truncated TGA is the subtle one. Going by the test's own comment, the TGA class fills a short file with default stripes instead of failing. So the loader probably has to check itself that decoding actually succeeded, and cannot take a non-null image as proof. Every case runs for both kImportKindAvatar and kImportKindBlockSkin, because the kinds may take different paths.

Both tests also compare CMwNod::GetLiveNodCount() before and after. In the success test, everything made (the TGA file object, the reference bitmap and the imported bitmap) is released before the final count. In the refusal test, no call ever returns anything. If the counts match at the end, any node the loader creates on the way to a refusal has been released. That is the real guarantee the dialog needs, since it may try many files.

To support this, the file needs the PlugBitmap and PlugFileTga headers. It also needs a helper that builds paths under ENGINE_TEST_SOURCE_DIR/tests/launcher/data/import, and one that converts a host path into an engine wide string through platform::FromHostPath. The pictures exact.tga, tiny.tga, damaged.jpg and truncated.tga have to exist in that data folder. The loader itself, with its declaration visible to this test, lives elsewhere and still needs writing and checking against these cases.